When the service exits while the store cannot be reached, any outbox messages held only in memory are lost. They should instead be kept somewhere the next start picks them up, and the user should be told when that happens. Deletions still owed should be made before exit. The outbox should also keep working when the recorder sets a damaged database aside and starts a new one.

Today the Outbox keeps messages that failed to store in held_, and retryStorage() tries again on the housekeeping beat. Nothing runs at exit, so whatever is still in held_ dies with the object. I am adding close() and a destructor that calls it. close() runs the storage's upkeep and flushRemovals(), then moves the held messages out. For each one it erases its byMid_ entry and lowers setAside_ where that applies. It hands the messages, oldest first, to a new storeOnExit on OutboxStorage. A retry loop in Outbox would not fit, because the storage alone knows whether it can be reached now, regardless of its retry delay, and where to park what it refuses. So the storage returns a line for the user, and close() returns it.

Before handing over, I set unloaded_, because those messages now belong to the storage, stored now or loaded at the next start. held_ is cleared, so a second close() returns empty. Messages added after a close are handed over by the destructor. retryStorage() also calls upkeep(), so the store-backed storage can notice that the file was set aside. The memory storage's storeOnExit appends when reachable, or fills keptAside and returns "N messages kept aside". Tests should cover both the reachable and unreachable cases, check that the order stays r1..r4, and check that nothing is handed over twice.